The gzip routines report their outcome as an int and fill a caller-supplied vector through an out-parameter. Every caller has to declare an empty buffer, call, compare the code against kGzipOk, and remember that the buffer means nothing after a failure. This is easy to get wrong and clutters the package-expansion and signing code. I want compressing and expanding to hand back one value that holds either the octets or the failure code, in the project's usual result style. Callers, the C-style buffer wrapper and the gzip tests should all move to that form with no change in behaviour.

Today GzipCompress and GzipUncompress take a span and a std::vector<uint8_t>& and return an int. The Guarded template runs the real routine and clears the output whenever the code is not kGzipOk. It also clears it and returns kGzipNoMemory on bad_alloc or length_error. So the rule "output is empty on failure" exists, but only by convention. Each caller has to honour it by checking the int before touching the vector. ExpandGzipForm checks kGzipNoMemory and kGzipTooLarge first and kGzipOk last. The two signing paths build the "gzip failed with" message from the int.

The project already has a Result type, in service/common/result.h. I plan to alias GzipResult as Result<std::vector<uint8_t>, int>. The error side stays an int because the codes are mostly zlib's own values plus kGzipTooLarge, and callers such as CallWithBuffer pass them straight through. I could wrap the codes in the project's ErrorCode instead, but then the buffer wrapper and the log messages would lose zlib's numbers. I could also return an optional and keep the int separately, but that brings back the two-part handshake I am trying to remove. With Guarded building the vector locally and returning either rc or the vector, a failed call simply has no octets to misuse, so the clearing code goes away.

The documented behaviour must not move. Input that is not a gzip member still comes back unchanged as a success. Input of 18 octets or fewer fails with kGzipNoInput and is left to the caller. A damaged stream, or a CRC-32 or length trailer that disagrees, fails with Z_DATA_ERROR. Expansion past kGzipExpansionLimit (314572800 octets) fails with kGzipTooLarge. In ExpandGzipForm I will handle the success case first and move the value out. Then I map kGzipNoMemory and kGzipTooLarge as before, and any other failure still yields an empty optional. Reordering is harmless because the branches do not overlap.

Beyond this file, the header declarations and comments change, and so does the Guarded/CallWithBuffer pair. CallWithBuffer now takes a function returning GzipResult and returns result.code() on failure. It still reports the needed size and returns kGzipBufferTooSmall when the room is short. The two signing call sites change too. I should still search for any other callers of the old two-argument form, since they will stop compiling.

In the tests, each success path asserts ok() and streams code() into the failure message, then compares *result with the input. The round-trip and header/trailer checks, the system-gzip interop runs and the optional-header-field case keep their byte-level expectations. In the table of non-member inputs I compare "ok ? kGzipOk : code()" against the expected result, and check the unchanged copy only when the call succeeded. For damaged members the old check that the output is empty has no meaning now. Instead I assert the call failed and that the code is exactly Z_DATA_ERROR for each of the five corruptions.

The expansion-limit test needs care with memory. The at-limit expansion is about 300 MB. The old code released it with out = {} before trying the bomb. I will put the at-limit case in its own block so its result is destroyed before the oversized member is built and expanded. The test should still pin down that the bomb stays under 400000 octets compressed and fails with kGzipTooLarge rather than producing any output.